The font editor changes the font table without telling anyone. When a glyph is named, stored, erased or sorted, the other open editors and views keep showing stale font data. The rest of the program should learn of every real change to the fonts, and the size, symbol and point editors need the same.

Right now CDataFont takes only the engine and UiServices. OnSave, OnErase, OnSort and OnSortAscii change the FontTable and refresh only this editor's own list. NameSelectedGlyph returns nothing, so OnSave cannot tell a real rename from saving the same character again. Nothing leaves the editor. I'll pass an EditorHost into the constructor, keep it as host_, and call host_.TablesChanged with kFontsChanged. A sort gets kOnlyOrderChanged as well, because it only moves glyphs around.

To avoid false alarms, NameSelectedGlyph will return true only when the stored character actually differs. It returns false on the path where the glyph has left the group and only FillList runs. On the add path, "changed" means Add returned a nonzero slot. Erase reports only when FindIdentical found a slot of at least 1. The callers that build CDataFont, and the other editors getting a host, still need a look. Tests should pin down that an unchanged save, a duplicate add, and an erase of a missing glyph report nothing, and that a sort carries the order-only flag.